Adding a folder to a workspace handles only the plain case well. Today a folder that is already a source, or is being added, is just scanned again. A folder inside an indexed source, a folder that holds sources, a path that is missing, a file, or a non-UTF-8 name all need clear outcomes. Pasting must never recreate a folder that has vanished. Users need to know what happened and why.

Right now indexFolder turns the folder into a source and walks it. If the folder already is a source, or one is being added, it rescans instead. Anything else goes to lastError as a failure with no real explanation. I want a folder that lies inside a source, or inside one still being added, to rescan that source and point the source and path filters at the folder. A symlink should resolve to its real folder first, so a link to "2024" shows "2024". A folder that contains a source is refused, and the message names that source. A missing path, a file, and a name that is not UTF-8 each get a sentence of the form "“path” cannot be indexed: …".

pasteFiles has the same weakness. The target folder must exist and stay the same folder for the whole copy. Otherwise it is refused rather than made again. The copy helper probably needs a destination type that can check this. The header comments should state both contracts. Tests should cover the nested and symlinked cases, a child added while its parent is being added, and each refusal message.